The programmer update tests write a bench.ini whose target section gives only a device and a state file. The simulated target has no idle program configured, so these benches do not match how other test benches set up their target. Every bench these tests write should come with a configured idle target, the same way the other update benches do.

Right now `prepare` in the `ProgrammerUpdateRun` fixture writes a bench.ini. Its [target] section has `device = default` and `state_file = bench.state`, and then comes the programmer section with medium, version, device_info and kernel_version. Nothing writes an idle image into the install directory. The other update bench (`UpdateBench::set_interface`) now writes idle.bin from `test::idle_target_image()` and splices `test::idle_target_lines` into its target section. This fixture should do the same, so both suites describe the idle target identically.

I'd rather use the shared helper from idle_target.h than type out the idle keys here. That gives one place to change if the idle configuration changes. The lines go after `state_file` and before `[programmer 1]`, so they stay in the [target] section. I'm probably relying on `idle_target_lines` ending in a newline. idle.bin has to be written before or with bench.ini so the bench can find it. The existing tests should still pass when run against these benches with the idle target configured.